When a plug-in sends a large light-emitting mesh as sealed memory, the service reads and checks every record on its own thread before it answers. While that happens, every other plug-in's call waits, so one big mesh stalls all the others. The check should run without holding up the service for everyone else. Two things must still hold. The sending plug-in's later calls must still be handled after its mesh call. A mesh that fails the check, for example one holding a non-finite number, must still be refused without changing anything.

Today `appendSealedFaces` validates the descriptors with `SealedMemfd::Check`, then calls `CheckSealedFacesCall` inline and either refuses or goes on. That scan reads every record through a small buffer on the object's thread. The sealed light-emitting-light handler, `appendSealedLEMLight`, probably scans the same way. The scan's cost grows with the triangle count, so a call with hundreds of thousands of triangles keeps the dispatcher busy, and nothing else is answered for that time.

My plan is to move only the record scan onto a `SerialQueue` that the server object owns, named "sealed-scans". The cheap checks stay where they are: the descriptor budget through `checkDescriptors` and the seal checks. After the scan, the result is posted back to the object's thread with a queued `invokeMethod`. The handler returns `DBusAnswer::Delayed()` after `holdCaller(c.service())`, so that caller's later calls queue behind the held one, while other callers are still dispatched. A new `finishHeldCall` in `DBusDispatchObject` runs the completion on the object's thread, answers it the way dispatch would, and then releases the caller. Splitting dispatch into `run` and `reply` lets the held path share the out-of-memory and thread-exhaustion handling and the reply-required logic instead of copying them. A plain thread pool would also take the work off the thread, but one serial queue keeps scans in order. It also gives a test one place to block, through a `sealedScans()` accessor.

There are a few edge cases. The material count is captured before queueing. Because the caller's own calls wait, only a reload could change it meanwhile, and the completion (`appendCheckedFaces`) gets both that count and the scan's verdict. In the destructor I reset `scans_` first, so queued scans run and finish. Their posted completions probably die with the object's pending events, which means nothing touches a dead object. A refused scan must still leave the scene untouched, so the refusal has to come from the completion, before anything is appended.

The new `appendCheckedFaces` declaration takes `QDBusUnixFileDescriptor`s, so the header now needs that include and the `SerialQueue` one. The light handler probably needs a completion of its own, like the faces one. I still need to check that the reply helper keeps the old behaviour of skipping the reply when `isReplyRequired` is false.

The test blocks the scan queue with a promise-backed shared future and posts a waiting task ahead of the real scan. A guard object releases the gate in its destructor, so an early `ASSERT` cannot leave the server's destructor waiting on the queue forever; `std::exchange` stops a double `set_value`. It sends a light of `1u << 18` triangles followed by an omni light without waiting. It waits until `waitingCalls()` is 1, meaning the omni light is held behind the scan. It then checks that a bystander's `modelShowMessage` succeeds while neither pending call is finished, and that the renderer has seen only "appendMaterial" and "startMesh".

After the gate opens, both calls must succeed in order, with "appendLEMLight" before "appendOmniLight", and `lemVertices` must equal the sent data. Finally, a 1000-triangle light with one NaN must be refused with a message containing "non-finite", and the count of "appendLEMLight" must stay at 1.